When a row holds several characters the font cannot draw, the compiler reports each one as its own message. A single bad row, such as one full of tabs, can fill the per-file message limit and hide other problems. I want one message per row that names the first few missing characters with their columns, then says how many more there are. The tests should also check the full "row too long" wording, including the part that says what fits, and still pass once encoded pages stop holding their slot codes in a growable vector.

Right now `parse_source` walks each row character by character and calls `report` for every one that `glyph_code` rejects. A file is capped at `kMaxMessages` (40), so a row of tabs or pasted control characters uses up that budget fast, and the real errors later in the file never show. I'll gather a row's missing characters first and report once. The message names at most `kMaxCharactersListed` (five) of them and ends with "and N more" when there are others. Each entry keeps its existing form, such as "a tab (column 2)", "'é' (U+00E9) (column 4)" or "control character 1 (column 5)". Entries are joined by commas, and the "and N more" tail follows the fifth entry with no comma before it.

The tests need two new cases. One mixes a tab, a two-byte character and a control byte in one row and expects the three entries in a single message, in column order, with columns counted in characters rather than bytes. The other has seven tabs in a row and expects the fifth entry followed by "and 2 more", which checks both the cutoff and the count of what is left. I'll also make the "row too long" case match the whole text, including `("12345678901234567890" fits)`. The fitting prefix must be exactly twenty characters, cut on character boundaries.

While I'm here, `EncodedPage::slot_codes` becomes a fixed array sized `kMaxGlyphCode + 1`, with `used_slots` saying how much of it is valid. So `FontCodesFollowTheFontsOrder` has to assert `used_slots` is 3 and compare only that prefix, because comparing the whole array would pick up the zero padding. The sheet tool's empty-page fallback changes the same way: it sets `used_slots` to 1 for the blank glyph instead of assigning `{0}`. Other code that reads `slot_codes.size()` probably needs checking too.